The image-properties test file does not build cleanly under strict warning settings. One bounds check in the not-a-PE helper compares a computed offset that can wrap around. An unbraced gtest assertion inside an `if` draws a dangling-else warning. The include list no longer matches what the file uses. The cut-section-table test also sets up the builder in a needlessly elaborate way. I want the file to compile without warnings and include exactly what it needs, with each test stating only the setup it depends on.

In the NotAPortableExecutable helper, the check that guards writing "PE" adds 1 to `peOffset` and compares the result with `f.size()`. If `peOffset` is a 32-bit value near its maximum, and it probably is, since it is written with `writeLe32`, then `peOffset + 1` wraps to a small number. The guard then passes and the writes to `f[peOffset]` land far outside the 0x200-byte buffer. Mixed-width comparisons like this also draw sign-compare or conversion warnings. Widening to `uint64_t` before adding fixes both problems and keeps the meaning for every sane offset. In the goto-section test, `if (!c.hexDump) EXPECT_FALSE(...)` puts a gtest macro, which expands to its own if/else, under a bare `if`, and compilers warn about the ambiguous else. Adding braces removes the ambiguity without changing what is asserted.

The include list should match use. `<memory>` looks unused, while `<algorithm>` and the text-format header are probably needed by helpers elsewhere in the file. I still need to confirm that against the test bodies so nothing relies on a transitive include.

CutSectionTable currently overrides `headerSize` to 0x1A0 so that section data sits after the table, then truncates to 0x178 + 40 + 39. The truncation alone is what matters: header 1 loses its last byte, so the third header starts past the end. If the default layout of `threeSections()` already puts the table at 0x178, the override adds nothing. I should check that default before dropping it. The test should still show that a table cut inside the second header is reported as truncated.